The audio device picker ignores the keyboard. Pressing Esc does not dismiss it, and pressing Enter on a highlighted device does nothing, so the user has to reach for the mouse. Esc should close the window and Enter should apply the selected device, just as 确定 does.

Today AudioDeviceWindow is a borderless panel. The only ways to close it are the small close button, which calls closeAudioDeviceWindow, and the 确定 button. The only way to apply a choice from the list is a double-click, routed to onAudioDeviceDoubleClick, or the OK button. Nothing is bound to keys, even though the list box already takes focus. The framework's window options appear to include an escCloses setting, and list boxes accept an onKeyDown callback, so I'd rather opt in through those than subclass anything or hook messages. The DLNA, live channel and playlist windows get the same escCloses treatment, which keeps the behaviour consistent.

I'll set escCloses on the window. I'll add onAudioDeviceListKeyDown(int key, int keys), declared beside the other handlers with a short comment, which calls applyAudioDevice when key is VK_RETURN. Routing it through applyAudioDevice means Enter, double-click and 确定 all share one path. A test should check three things: Enter applies the selected device, other keys do nothing, and Esc closes the window without applying anything. I should also check what applyAudioDevice does when no item is selected.